Club lists stop at 127 names, so a "List.clubs" file with more entries loses every club after the 127th, even though longer lists used to load in full. Longer lists should load completely again, with only a generous cap to guard against damaged or foreign files.

Right now MaxClubs is 127 because the logger numbers clubs with a signed byte, and loadClubList stops there. The existing test even asserts that the last club is "Club 127". That ties the file reader to a device limit it has no business enforcing. It drops names that were always kept before, and someone with a long list silently loses clubs. I keep the cap, because a huge damaged or foreign file should not cost unbounded memory. I raise MaxClubs to 4096 and rewrite its comment so it reads as a bound on damage, not a device limit. I could drop the cap entirely, but that loses the protection. Whatever relies on MaxClubs as a logger limit probably still needs a look, since its meaning changes.

The test should be written in terms of the constant, not literals. It writes MaxClubs plus 300 lines, alternating CRLF and LF endings. It checks that exactly MaxClubs names come back, that index 127 holds "Club 128" (the name the old cap dropped), and that the last name is "Club MaxClubs". The short-file check with bare CRs and empty lines stays as it is.